When records are merged, the single thread that hands them into the output table in order stalls on page faults as it first writes each fresh page of the table's spare room. The chunk threads already run ahead of it, so they should take on that page-in cost instead, each for its own share, without changing the memory's contents.

Today the platform layer can map and unmap memory but offers no way to fault pages in ahead of use. In `mergeObjects`, the room past `writtenRecords.size()` up to its capacity is first touched by the ordering thread, which pays for every page itself. Writing to each page from the workers would race with that filler or overwrite its data. So I'll use `madvise` with `MADV_POPULATE_WRITE`, which makes the pages writable-resident and leaves their bytes alone. I'll ignore the result, because this is only advice and older kernels may reject it.

I'll cover only pages that lie wholly inside the range, rounding the start up and the end down to 4096 bytes. A null pointer, zero bytes, or a range within one page then does nothing. I'll put the function ahead of the `__SANITIZE_ADDRESS__` branch so that it probably exists in both builds, then declare it in the header and call it once per chunk. A test should fill a mapping with a pattern, populate it with odd bounds, and check that every byte is unchanged.